Input text fields measure and scroll as if they only displayed text, which leaves no room to type. An input field should scroll a quarter of its visible width past its text. After a final line end it should count the empty line where the caret can stand. An empty input field should still be one line high. Also, assigning a field the text it already holds should keep that text's formats, not reset them. Scripts that read maxhscroll or textHeight, or that re-assign text, need this to match the player.

As far as I can tell, the layout and scroll limits treat an input field just like a dynamic one. maxhscroll stops at the text's edge. A trailing line end adds a line but no height. An empty field reports a textHeight of 0. Re-assigning the same text probably rebuilds the runs from scratch and drops per-character formats. The input-specific rules need to come in where the metrics are computed, gated on the field being editable, so dynamic fields keep today's behaviour. The same-text case should probably return early when the new text equals the old. That keeps formats without adding a separate path for merging formats.

For the test I compare an input field with a dynamic one of the same size, rather than hard-coding glyph metrics. A 40-pixel field less its gutters leaves 36 pixels to see, so the maxhscroll difference should be exactly 9. Both fields must be multiline for the trailing "\r" to matter. The dynamic field's textHeight must stay at its one-line value while the input field's grows. Empty fields should differ, 0 against more than 0. A bold run applied to the first characters must survive re-setting identical text. The existing test ALastLineEndAddsALineButNoHeight states the no-height rule, which now holds only for dynamic fields. It has to build its movie explicitly as a dynamic field, and its comment needs a note that input fields count the caret's line.